The memory probes in this benchmark file (current resident set, peak resident set, resetting the peak) are private to it. A new whole-project benchmark needs the same measurements: peak resident set per stage, and resident growth against file size. Both files should share one copy of the probes rather than keep duplicates that can drift apart.

Right now this file defines three helpers in its anonymous namespace. residentBytes reads the second field of /proc/self/statm and multiplies it by 4096. peakMiB scans /proc/self/status for VmHWM and turns KiB into MiB. resetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. The new project benchmark calls peakMiB and resetPeak, and its rss_per_file_byte counter probably wants residentBytes too. Copying them into that file would give two versions to keep in step, so I am moving them into a shared header, Resident.h, and including it from both files.

Once the helpers are gone, this file no longer needs cstdio, fstream or string, so those includes go. I keep malloc.h for now, since something else here may still use it; that needs a check. The header has to mark the functions inline, or place them where multiple definitions are allowed, so that two benchmark translation units can link. Behaviour must stay the same. The counters this benchmark reports should show the same values as before.